Every outgoing RPC message is first copied whole into a pooled buffer, framing header and payload together, just so the transfer layer can take it as one contiguous block. Large payloads pay for that copy every time. I want the transfer client and server to also accept one message given as a list of separate pieces, and the other side should get it as a single chunk of the pieces joined in order, exactly as if it had been sent contiguously. Size limits and refusal of bad input must behave the same as they do for an ordinary send.

Right now `SocketTransferServer::Send` takes one pointer and length. It refuses a null handle, null data, zero length, or anything over `kMaxTransferSize`, and then calls `WriteFrame(conn->fd, data, length)` while holding the connection's send mutex. Above it, `CRpcCentreFrame::SendData` and `CRpcTerminalFrame::SendData` each take a buffer from their pool. They run `PackMessage` to copy the payload in behind the protocol header, then pass that buffer to `Send`. The transfer layer can only take contiguous bytes, and that is the only reason the copy exists.

I am adding a gathered send to both transfer sides and making `Send` a one-piece wrapper around it. That gives a single validation path, a shared parts check that also returns the total length, and a single write path: `WriteFrame` takes the piece list and the total. I prefer this to keeping two independent send routines, because their size and null checks would drift apart. The frames then hand the header and the caller's payload as separate pieces to a shared link helper. That helper, along with the attach and forget logic now duplicated in both frames, moves out of the two frame classes.

The validation has several edge cases. A count of zero and a null piece array are refused. A list whose pieces are all empty totals zero and is refused, matching the old zero-length rule. A piece with a null pointer and a nonzero length is refused. A list where each piece fits but the sum exceeds `kMaxTransferSize` is refused, while a sum of exactly `kMaxTransferSize` is accepted. A null handle on the server is refused. Empty pieces in the middle of a valid list must be skipped, not treated as errors. The write has to cope with more pieces than one `sendmsg` call accepts, so it needs to loop over batches and over partial writes. The receiver must still see a single callback.

The test should pin down all of this in both directions. I'll build a 2500-piece list with every seventh piece empty and send it from client and from server. Each side must receive exactly the joined string once. Then I'll check that each bad list returns false and produces no traffic. For that, the server must see exactly two messages: the joined string, followed by a max-size buffer sent as two halves.